In the return periods dialog, pressing OK stores the edited list in the project and then closes. If something fails after the list is stored, for example while the dialog is closing, the failure is reported but the dialog stays open. At that point Cancel would undo nothing, and the user is left unsure what state the project is in. The wanted behaviour is that the dialog still ends as OK ends it, as the other dialogs now do.

Today CReturnPeriodsDialog::accept runs everything under CCommandGuard::Run. That covers committing the open editor, parsing each row with ParsePeriod, handing the list to m_record.CommitEditedList, and calling QDialog::accept. A failure before the store is fine: the list is read whole first, so the project keeps its old list and the dialog stays open with what was typed. A failure after CommitEditedList is different. The project already holds the new list, but the guard only reports the failure and the dialog remains open, which no longer matches the project.

I'll set a stored flag just after CommitEditedList. After the guard returns, if the flag is set, I'll call CDialogEnd::EndAccepted so the dialog ends as accepted. The sibling dialogs used to hand-roll a check of the guard's result, the flag and isVisible, then call done(Accepted) under a second guard. That check now lives in the shared helper, so I use the helper directly. The comment needs updating and the header needs including. A test should make the close throw after the store and expect the dialog to end accepted with the new list kept. It should also make the parse fail and expect the dialog to stay open with the project's list unchanged.